The C++ sources are inconsistent about where the `*` and `&` go in pointer and reference declarations. The test helper header writes `const hm::VideoFrame &f` and `Loop &loop`. So do the public peer-connection header, the benchmark tool and the command-line demo. The wanted house style attaches the symbol to the type, as in `const hm::VideoFrame& f` and `const char* mode`. The sources should be brought to that style so they read uniformly and diffs stay free of whitespace churn. Behaviour must not change at all.

The test helper file holds `Loop` with its `runUntil`, and the helpers `useTestMedia` and `meanLuma`. It also holds `TestPeer`, `negotiate`, `relayCandidates` and `connectBoth`. All of them spell references and pointers with the symbol hugging the name. Examples are `const std::function<bool()> &done`, `Loop &l`, `const char *mode` and the range-for `auto &c`. The lambdas stored into `hm::PeerConnection::Callbacks` take `const hm::IceCandidate &c` and `const hm::TrackEvent &e`. The frame callback passed to `hm::VideoRenderer` takes `const hm::VideoFrame &f`. Nothing here is broken. The problem is only that the style differs from the one we want to standardise on: type-attached `*` and `&`.

The fix is purely lexical. In every declarator I move the symbol left onto the type and keep one space before the name. `TestPeer& caller` and `for (auto& e : tracks)` are two examples. The rule also covers the member `Loop& loop` in `TestPeer`. It covers the default arguments, like `= 20s` and `= "1"`, which stay where they are. It covers the lambda parameter lists too. I am not renaming anything or reordering parameters. I am also not touching logic such as the `midOnly` handling in `relayCandidates`. The same goes for the `std::accumulate` call in `meanLuma` and the deadline loop in `runUntil`.

I could instead configure a formatter with a pointer-alignment setting and let it rewrite everything. That is probably the right long-term guard. But a formatter pass would reflow lines and touch unrelated spacing, which makes the change harder to review. I would rather make only the alignment edit by hand, or with a formatter limited to that rule. I'd check afterwards that wrapped lines still fit. The `connectBoth` signature continues onto a second line, and shifting a space must not make its first line overflow. That line is unaffected by the move because the character count is unchanged.

Edge cases are few. An unnamed reference parameter, like the `const hm::VideoFrame&` in the benchmark's renderer lambda, just loses the space before its `&`. A cast such as `reinterpret_cast<const char *>` becomes `const char*` with no name at all. Deleted copy operations in the peer-connection header read `PeerConnection(const PeerConnection&) = delete`, and the return type of `operator=` becomes `PeerConnection&`. I have to watch for multi-declarator lines, where `int *a, *b` would read misleadingly after the move. None appear in this file, but the other sources still need a look. Comments and string literals must not be touched.

The other files have to follow so the style is uniform. These are the public header with `toString`, `fromJson` and the `Callbacks` `std::function` signatures. They also include the benchmark's `Loop`, `Peer`, `peerConfig`, `capture`, `printStats` and `benchSetup`. The demo's `listDevices`, `listScreens`, `placeCall` and its `Side` loop complete the set. Every declaration and its definition should change together so a reader searching for a signature finds one spelling.

No new test is needed, because the meaning of the code does not change. The proof is that the project still compiles and the existing call tests still pass unmodified. Those are the ones driving `negotiate` and `connectBoth` through `Loop::runUntil`. A quick grep for ` &` and ` *` immediately before identifiers in parameter lists confirms that nothing was missed. A formatter check in CI would pin the style down from here on.